The window-state file, the start-up check and the storage folder each work out the roaming config folder separately, and their rules differ. For example, the window-state code accepts a relative $HOME. All of them should find the folder by one shared rule so they cannot disagree.

Today window_state_file decides the roaming folder itself. It uses $XDG_CONFIG_HOME when path_is_absolute accepts it. Otherwise it takes any non-empty $HOME plus ".config", even a relative one, and gives nothing when $HOME is missing or empty and $XDG_CONFIG_HOME is not absolute. Start-up's init::roaming_folder insists that home begins with '/'. The storage folder has its own lookup. A relative or empty HOME therefore leads to different answers in different places.

Start-up is moving to a shared utils::roaming_dir in libs/utils/storage.h, with a MissingHome choice for what to do when home is absent. I want window_state_file to call it and keep only the identifier and ".window-state.json" joining. This is better than keeping yet another path_is_absolute copy. The two-argument call probably defaults to giving no folder, which matches the header's "None when there is none". The header comment needs rewording to point at roaming_dir. Tests should pin an absolute XDG, a relative XDG falling back to HOME, and a missing or relative HOME giving nullopt.